The Settings window tests cover the keyboard walk, field ranges, Reset, upload, Copy Data Settings and Revert. They never check how its button and check box look or where they respond to clicks. Nothing pins that a pressed button shows its press for a quarter second before acting, that a disabled button is grayed and ignores clicks, or that only the check box's inner square toggles it, with a cross drawn when it is on. The range check is also lopsided: values just below the minimum are hardly checked. These behaviours should be locked down so redraws or refactors can't quietly change them.

The range part of the tab-walk test handles the two ends unevenly. At the top it types max and expects acceptance, then max + 1 and expects a rejected edit and an unchanged value. At the bottom it checks min properly. For min - 1 it only checks that the edit is refused, and only when min is above zero. It never checks that the stored value stayed put. I'll fold all four probes (max, max + 1, min, min - 1) into one loop. Each value works out whether it fits the range, and the test expects both the typed result and the stored value to agree with that. Negative values are skipped, matching the old guard on min - 1, so fields with a zero minimum still aren't asked to take a minus sign. Tagging each expectation with the focus name and the value makes a failure point at the exact field and probe.

For the button I'll use the Reset Settings button, which is widget 17. I need a cheap way to read its look. A small `drawing(index)` helper records one widget's draw calls through `record_drawing`. `button_looks` then pulls three things from that recording: the outline pen and fill brush of the first item, and the text colour of the second. That is enough to tell normal, pressed and disabled apart without comparing whole drawings, which would break on any layout tweak.

The press timing is the tricky part. The claim is that the button shows its press, pauses 250 ms, and only then acts. I'll use the io stub's pause hook to capture the button's look and the number of message boxes at the moment of the pause. During the pause the fill should be `LTGRAY_BRUSH` and no box should have been asked yet. Afterwards exactly one box has appeared, answered with IDCANCEL so nothing resets, and the fill is back to `NULL_BRUSH`. The recorded pauses should be exactly one of 250. I'll click at the outline's corner (390, 130) on purpose, so the hit area includes the edge. Whether the harness already exposes `on_pause` and `pauses` in this form still needs a look.

For the disabled state I'll cast widget 17 to `button_type` and clear `enabled`, which means including `ui/button_type.h`. The pen and label should then both be `gray` while the fill stays `NULL_BRUSH`. A further click inside it must add neither a pause nor a box, so the combined count stays at two.

The check box test uses widget 7, WAKE-ALARM ON, and clicks at offsets from its corner. A click on the label at (40, 5) only moves focus, so `walarm` stays 0. A click at (1, 1) lands in the gap between the outer and inner squares and does nothing. (4, 2) toggles it on, (14, 12) toggles it off, and (4, 12) toggles it on again. Those three probe the inner square's edges, so the boundary is inclusive. After every click I check the stored alarm, whether the drawing holds exactly two lines (the cross), and that focus sits on "7".

Last, any non-zero value counts as on. Setting `walarm` to 5 directly must still draw the cross, which guards against the draw code comparing with 1.